The teacher's class results table is rescanned on the window's own thread. When the class folder sits on a network share that stops answering, each rescan blocks the window for as long as the share hangs. The two-second periodic rescans and the change notifications keep asking for more. The window must stay responsive however slow the share is. Only the table should wait, and it should fill in once the share answers. Rescans asked for while one is held should collapse into a single follow-up instead of piling up. A scan for a task or places no longer chosen must not be shown.

Today `ClassResultsWatch::rescan` does everything inline. It starts or stops the periodic timer and calls `watchFolders`, which checks each place with QFileInfo and looks for the «Результаты» folder inside. Then it runs `readClassResults` with the cache, compares the result with `results_` and emits `changed()`. The QFileInfo checks, the directory listing and the file reads all touch the share. A share that does not answer therefore freezes the GUI thread, once per timer tick and once per notification.

I'll move the file work off the thread. The slow part becomes a job with its own snapshot, called `Scan`: the generation, task, places, the cache moved in, and slots for the results and the watchable paths. It goes to a pluggable `folderWork()`, and a completion callback, `finishScan`, runs back on the watch's context. The cache travels with the scan rather than being shared, because only one scan may run at a time. So `rescan` sets `scanning_`, and a call that arrives during a scan just sets `again_`. `finishScan` then starts one more rescan. However many ticks pass while the share hangs, at most one extra scan follows. `setTask` and `setPlaces` bump `generation_`. `finishScan` moves the cache back in every time, but applies the results and the paths for `watchFolders` only when the generation still matches. The QFileSystemWatcher itself stays on the GUI thread, and `watchFolders` now takes the already-computed list, so the paths are gathered on the worker. I could have used a bare QtConcurrent call. An injectable worker instead lets tests and screenshot mode run the work in place, so results stay synchronous where code relies on them. The screenshot mode therefore installs an in-place worker. The existing fixture sets one in SetUp and clears it in TearDown.

Some edge cases need care. The job only works on the scan snapshot, so it never touches `this`. The callback runs with `this` as context, which probably lets the worker drop the callback if the watch is gone, but that still needs a check in folder_work. The no-task case still clears the table, and the no-places case still builds the pupil list without results. Both now go through the same path. The header comment on `rescan` should say that it may only queue the scan.

For the test I'll write a worker that wraps the threaded one and holds every job on a semaphore. It counts the starts and releases the gate in its destructor, so a failing test cannot leave a thread stuck. The test sets a task and places, advances the manual clock by five rescan intervals and processes events. Then it checks four things: `scanning()` is still true, only one job has started, no `changed()` has fired, and the table is empty. After the gate is released it waits until scanning ends and a second job has run. The held scan's results are stale, because `setPlaces` came after `setTask`, so the table comes from the single follow-up. I expect six rows, the last with mark 4, and exactly one `changed()`.